The end-to-end harness for ss can only append extra arguments after the config and log-level switches, and it cannot add environment variables. Tests need to start the server in service mode (a leading "sc@RUN" argument) and with extra variables such as a notification socket.

Today LaunchServer builds the child's argument list with the config path and "-loglevel:trace" at the front. It then appends the Python switches and fExtraArgs. Env holds only TMPDIR. A test that wants ss to run as a service cannot do it, because "sc@RUN" has to come first. Putting it in fExtraArgs would land it at the end. Nor can a test hand the server a variable like NOTIFY_SOCKET, which the service-mode tests probably need now that the in-process NotifySocket unit tests are going away.

I plan to add a fLeadArgs vector next to fExtraArgs and make it the start of child.Args. The existing switches then follow in the same order as before. I also plan to add fExtraEnv, typed like test::TChildSpec::Env with an optional value, and insert it after TMPDIR. Both stay empty by default, so current tests launch the same command with the same environment. The header needs <optional>. A test should check that a server started with "sc@RUN" and a notify socket in its environment actually reports its state there.